When one channel's engine has died, the calibration commands on it still fail with a raw middleware exception. That error reaches the client as though the master control itself cannot be reached, so the operator is told the whole test set is down when only one channel is gone. This applies to a calibration step, save, start, and a write to the TCXO DAC value. These failures should instead come back as a communications failure that names the channel. Aborting should still free the engines that remain, and a start on the gone channel should leave nothing held or active.

Today CALIBRATION::OnEngine only handles an engine's lock refusal. It logs that for the operation and passes it on in the system's form. A CORBA system exception from a dead channel engine passes straight through the master control. The client's Translate then turns it into Unreachable and blames the master control. The cause is that OnEngine, where an engine's failure is handled, is not told which channel was being called.

So I want OnEngine to take the channel, and to return whatever f returns so that reading calls can go through it too. Any system exception should be rethrown through the shared EngineFailure helper. That helper logs "<op> throw Communications_failure:<text>" and throws Communications_failure with text such as "Channel 1 engine not reached". Handling this per call site in the master control is better than having the client guess, because only the master control knows the channel. The other call sites follow the same pattern: the step's engine part (split out as StepOn), Save, Start, SetEngineLong, and UpdateFromEngine, which now takes an op to report against. The client-side comments in Translate should be reworded so that Unreachable means only the client's own call failed.

Edge cases come next. ABORTCAL must skip the gone engine and still free the others. A start whose take fails on the gone channel must not leave groups held or a calibration marked active.

The test kills channel 1 in the middle of an RX CW calibration. It checks the channel-naming text on DORXCWCALSTEP, SAVERXCWCAL and the TCXOCALDACVALUE set, and the callback log line for the step. It then checks that ABORTCAL leaves every lock free, and that STARTTCXOCAL fails the same way with everything still free and Active() false.